Two behaviours fall short today. The splash screen sets its title in a 24-point font derived from its own default font. It should instead use the application's common window font, sized at 24 pixels, so it looks the same whatever the screen's DPI. Also, when a graph window is in front, the picture actions stay greyed out: Save graphic, Print, Copy image, Copy vector image and show picture on the first screen. Users need these actions for the front graph. The second-screen slide should stay unavailable when there is only one screen, and the movie palette is not offered yet.

The tests currently pin the old behaviour. The splash check reads `StaticText1->font().pointSize()` and expects 24. The graph-window check puts FileSave2, FilePrint, EditCopyimage, EditCopyvectorimage, ViewBildauferstenBildschirm and ViewBildaufzweitenBildschirm in one list with ViewFilmen, View3DGraph, View2DGraph, FileSave and ViewNormierteWertezeigen, and requires all of them to be disabled. Once the splash takes its font from the shared window-font helper at 24 pixels, `pointSize()` probably returns -1, because a QFont sized in pixels reports no point size. So the assertion has to move to `pixelSize()`. The geometry and text checks stay as they are.

For the graph window, I split the one list in two. The picture output actions go into an "enabled" loop, each with its name as the QVERIFY2 message so a failure names the action. ViewFilmen, the second-screen slide and the remaining 3D/2D/save/normalise actions stay in the "disabled" loop. The second-screen action is the subtle case. It is disabled because the test environment probably has one screen, not because it is never allowed. The comment records that assumption, and I should check that the enable logic really depends on the screen count rather than being hard-off. Otherwise the test would pass for the wrong reason.

Other code must change too. The splash screen needs the shared font, both on the dialog and on the title. The version date becomes a function call. The main window's action-update path must serve the picture actions when an Ausgabe3D is active. The existing checks on the colour-palette action and the "Save graphic..." label stay unchanged.